The phrase analysis gives back forms in the wrong order and of poor quality. Every noun group, taken whole, comes before the word's own readings. Groups keep their leading and trailing function words and modifiers ("the towns", "old villages"), so they make bad headwords. Very long runs of nouns produce a flood of groups. If the sentence's tag does not fit the word, the word's readings can get lost. The wanted result is this: the word's readings come first, then tidy phrases, then its other readings, then the literal text.

At present, Run calls CollectGroupForms before CollectUnitForms. CollectGroupForms walks every group in FGroups. For each one it adds the raw group text and a version with tokens replaced, both at FRank, and then moves FRank up by 5. The result is that phrases outrank the unit, and determiners, pronouns, numbers, adjectives and so on stay at the edges of each phrase. I want the unit first. That means the readings of the word that fit the sentence's tag, along with the term the tagger joined it into, all at one rank. After the unit, a new FBase becomes the anchor, and the remaining forms are ranked from it. Phrases then sit at FBase plus PhraseRank, the leftover readings held in FOtherReadings at FBase plus OtherReadingRank, and the literal FPrefix plus FUnit with the tag of FUnitTag at FBase plus LiteralRank.

I can't just reorder the calls. The readings the tag does not admit must not be thrown away, because the word's own readings should always appear whatever the tagger decided. So a new CollectWordReadings sorts them, and Run adds the deferred ones at the end. Trimming edges needs a predicate, IsEdgeWord. It returns false for empty tags and for LxTermTag, and true for NPIgnore or for the EdgeCategories. Groups longer than MaxPhraseTokens should be skipped so that no per-word normalisation blow-up happens. Tests should pin down four things: the order of the ranks, that "the towns" comes out trimmed to "towns", that a reading the tagger rejects is still present, and that a sentence with a very long noun run still finishes with bounded output.